The comments on the effect playback class no longer match how it behaves. The buffer comment gives a reason for the 10 ms stream buffer that does not hold. The feeder timer's comment describes the wrong stopping condition. Both should say what actually happens, so nobody resizes the buffer or changes the feeder on a false premise.

BufferMicroseconds is 10000, and its comment says this is the shortest buffer that a thread woken every millisecond can keep filled without a gap on a busy machine. That is not why the value is chosen. A stream of 5, 10 or 20 ms starts the same way, as soon as the first write fills it, so the buffer size does not decide how fast a sound begins. What 10 ms buys over 5 ms is that the sound server wakes half as often. I am keeping the value and rewriting the comment to give that reason, so a later reader does not shrink the buffer expecting lower latency.

The feeder_ comment says it tops the buffer up while samples_ are left. The feeding logic now probably runs until every byte of the stream, streamBytes_, has been written, not just the sound's samples. I need to check that the other code matches that wording. Nothing here changes behaviour, but a test could pin down that the feeder stops only once all stream bytes are written.